The fuzz corpus seeds for the scanner cover picture files and disc images of ordinary data sectors, but none cover real-time (CD-i video sector) records. That leaves the new real-time path in fuzz_scan starting from nothing. The seeds should exercise real-time records in both 2336- and 2352-byte sectors, mixed with audio, with inconsistent subheader copies, RGB555 halves split across records, and a record that never ends.

Today repositoryFiles() builds seeds for accurate-corpus and the other corpora from bundled and fuzz samples, and passes each through seed() with a selector byte. fuzz_scan probably reads selector 3 as 2336-byte sectors and 2 as 2352-byte raw sectors. Nothing here produces video-sector records, so the fuzzer would have to discover subheader layouts by mutation alone. I'll reuse SectorImage from realtimesectors.h, which the finder tests and the benchmark also use. That keeps the seed bytes matched to how the scanner reads sectors, so I don't need to hand-build subheaders here.

I want the awkward cases in the seeds. The first is a CLUT8 record after an audio sector (submode 0x64), followed by a sector whose second subheader copy differs, set with a separate Subheader. The second is two raw 2352-byte run-length records. The third is RGB555 halves, with codings 0x06 and 0x07, across channels, so pairing logic runs. The last is seven Form 2 video sectors that never set end-of-record, so the pending-record limits get hit. The line data is a ramp of two 2324-byte sectors' worth, so records span sectors. Nothing else in this file has to change except the include. What I'd check is that the seeds land in scan-corpus under these stems with the right selectors, and that fuzz_scan accepts them without crashing.